Free space on unmounted FAT and exFAT partitions is wrong or missing. For FAT, the reserved sectors, the FATs and the FAT16 root directory are counted as free, so a small stick shows almost everything free. A FAT cut short or lying past the end of the device is read as zeros, which also count as free. exFAT partitions always report zero free space. When no count can be made, zero is shown, and that looks the same as a full volume. I want free space to match what fsck.fat and dump.exfat report, and to be marked unknown when it cannot be counted.

Today GetFatFreeSectors takes only the PartInfo. It works out a cluster count from the total sectors minus the reserved area, the FATs and the root directory, loads the first FAT with LoadFatTable and counts the non-zero entries. The result is sectorCount minus the used clusters times sectors per cluster. That subtraction is the main flaw: every sector that is not a used cluster counts as free, so the metadata and the slack at the tail do too. The loop also stops quietly when the table is shorter than the cluster count, which turns every unread cluster into free space. MakeExfatPartInfo just sets freeSectors to 0, and MakeFatPartInfo does the same when counting fails. Callers cannot tell "no free space" from "could not count".

For FAT I will count free entries directly and multiply by sectors per cluster, capped at sectorCount. The geometry comes from GetFatGeometry, not recomputed here. The cluster count is further limited to the entries one FAT can hold, fatSectors times 512 divided by the entry size, minus the two reserved entries. Clusters with no FAT entry cannot be allocated, so they should not count as free. ReadSectors returns zeros past the end of the device, and zero means a free entry. So before loading the table I check that the sectors it needs lie on the device, using device.lastSector and guarding the addition against wrap-around. That is why the function now takes the DeviceHandle.

When only part of the FAT can be read, I could give up, or I could scale up what was read. Neither is good. FAT32's FSInfo sector keeps a free-cluster hint, but writers can leave it stale. So I use it only for the unread tail, and only when it is at least the free count already seen and at most that count plus the unseen clusters. The sector must carry all three FSInfo signatures and a count other than 0xFFFFFFFF. FAT16 has no such sector, so a partial read there fails.

For exFAT I count the clear bits of the allocation bitmap. Its offsets in the boot sector are in the volume's own sector size, given by the shift at byte 108, which runs from 9 to 12. So I scale the geometry to 512-byte device sectors, and reject any result that would overflow 32 bits or go past the largest cluster shift. FindExfatBitmapEntry needs that scaled geometry, so it should take the geometry as a parameter instead of building its own. It also ignores a failed read today, and it has to pick the bitmap of the active FAT when there are two. ParseExfatVolume calls it too, so its call must be updated. The bitmap must be at least one bit per cluster long, must fit EXFAT_BITMAP_LOAD_BYTES, must start at a valid cluster and must not run past the heap. I read it in pieces of FREE_COUNT_PIECE_SECTORS and mask the bits past the last cluster in the final byte, because they are not clusters.

PartInfo gets a freeUnknown flag, set whenever the count fails while freeSectors stays 0. The UI probably needs a look so that it shows "unknown" and not zero.

Tests should compare against fsck.fat and dump.exfat on real images. One exFAT image should hold contiguous, chained and deleted files, with the bits past the last cluster set. One FAT32 image should be cut inside its first FAT, once with a plausible FSInfo count and once with a count that does not fit what was read; the second must come out unknown. The device-page test should expect every data cluster except the 64 KiB written, with the reserved sectors and FATs no longer counted as free.